The probe that drives the program from outside cannot yet reproduce two conditions that end-to-end tests now need. It cannot hold a saved picture open the way a viewer does, shared with nobody, to check that a save over it fails cleanly and leaves the older file intact. It also cannot report the screen's DPI as a DPI-aware program sees it, which tests need now that fonts are laid out at a fixed 96 dots an inch. The probe should gain commands for both: hold a file, release held files, and report the DPI.

The probe reads one command per line, and Answer dispatches on the first word. It can already post close messages and capture screen rectangles, but it cannot hold a file open. The program's saves now go to a pending file beside the target and replace the target only when the new file is complete and checked. A unit test covers the held-open case inside the test process. An outside test also needs a second process that keeps the file open with share mode 0, as a viewer would, and then releases it. The probe is that process.

I am adding "hold PATH", which calls CreateFileW with GENERIC_READ, share 0 and OPEN_EXISTING, and "unhold", which closes every held handle. The handles have to outlive a single command, so they go in a function-local static vector, Held(). Like capture, the path takes the rest of the line so that names with spaces work. I take it from the text after the word "hold", skipping spaces. That is fine because cmd is "hold" and the word appears first, though leading spaces before the command would still be handled by find. If the open fails, the command returns an error naming the path, and nothing is pushed. Calling unhold with nothing held simply answers ok.

The "dpi" command reads LOGPIXELSY from the screen DC, which is the same way MakeFont used to get it. This lets a test learn whether it is running at a scale other than 96 and check that labels still fit at the fixed layout DPI. The header comment needs the three new commands added. A test should check that a save over a held file fails, that the old bytes survive, and that no stray pending file is left next to it.